The file code calls POSIX functions such as stat, lstat, open, close, mkdir, opendir, readdir, unlink, access and linkat directly. Tests therefore cannot make one of those calls fail or return something unusual. Error paths like a failed lstat on an entry of unknown kind, a stat that fails during folder scans, or a close that reports a late write failure stay untested. The calls should be interceptable in tests without changing how the code behaves normally.

Right now ExamineSubfolder calls ::lstat when a folder entry's kind is Unknown, then ::stat to follow the entry. It treats a "no folder here" failure differently from other errors. GetSubDirectories2016 calls ::stat on every starting folder to record its device and inode in the entered set. The only way to reach these error branches is real file-system tricks, so they mostly go unexercised. The same pattern repeats in the file-info, folder-entry, writer, pending-file and folder-creation code. I want a single seam. Every file module reaches the OS through an accessor, System(), which probably returns the real calls by default and can be replaced in a test. I prefer that over wrapping each function one by one or using link-time interposition, because it keeps the call sites almost identical, errno still flows through unchanged, and it works for every module the same way.

Every call in this file, and in the sibling modules, needs the system_calls.h include and the System(). prefix, with arguments and the errno handling untouched. Tests should pin down a few things. An lstat failure on an Unknown entry is reported with "cannot read the attributes of" plus the path. A stat that fails because nothing is there is treated as no folder. A stat failure in GetSubDirectories2016 only leaves that folder out of the entered set.